When a repository card is expanded and its detail view holds a wide row, such as a long file path, the card grows wider than the list. Its header's git and dependency badges and buttons are then pushed off the right edge and out of sight. A card's width should follow its column or the list, not its contents.

Today the detail view is added to the card's host layout in RepositorySection::setDetailView with whatever size policy it already has. A wide row inside it therefore feeds its width hint up through the card, which stretches past the viewport. I am setting the view's horizontal size policy to Ignored and keeping its vertical policy. That way the details are sized by the card, and the height still follows the content. The other route would be to clamp the width of each kind of row, but that misses any future detail type.

The test listIsNeverWiderThanItsViewport currently demands that each badge's full rect lie inside the viewport. Once cards are expanded, a card can reasonably extend below the fold, so that check is stricter than the point being tested. I am loosening it to check only the horizontal bounds. The badge's left edge must be at or past 0, and its left edge plus its width must not exceed the viewport width. The test still requires each badge to be visible.